When a configuration file opens successfully, the program says nothing. Only the status bar changes, while failed loads get a message box. Users should get a confirmation that names the file and says where its values went: sent to the ECU, or kept in the program because no ECU is connected.

Right now `TFormMain::configurationLoaded` applies the ECU kind when there is no connected link and refreshes the unsent-changes state, then stops. A good load shows up only as the file name in status field 3. Failures already pop a box that Enter closes, so success should be reported the same way. That means an information box via `Platform::showInformation` with the application title. The text can't be the same every time. I'll pick it from `store->hasUnsentChanges()` after the refresh: if the values are still unsent, they stayed in the program; otherwise they reached the ECU.

The two sentences take `%1` for the file name and become kept texts. That means new enum entries before `KeptTextCount`, Italian defaults in `KeptTextDesigns`, and rows in `translationTable` so they can be translated. The existing save-and-open dialog test should queue an Ok for the box. With no ECU attached, it should check that the last message is the "in the program" text naming golf.mrv, with the Information icon.